The report's Layers section does not speak the report's language. The backing and each layer element are printed from text prepared beforehand, so they do not follow the page's language setting. They also do not match what the Layers page shows: its field captions, the backing description and the names of coded choices such as the porous model, perforation pattern or panel type. The report should describe the backing and every element in its own language, with the same captions and choice names as the Layers page, so the printed page matches the editor in English and in German.

Today the Layers page gets most of its wording from `i18n::LayerWordsOf` and `i18n::LayerFieldCaption` in the i18n layer texts. The report layout gets none of it. It prints `s_.backing` and `s_.elements[k]` as ready-made strings. For a coded field, the page's combo box is filled by `CodeItems`, which uses a hand-written branch per kind. The porous "model" field loops to `kLayerModelCount` and calls `PropagationModelName`. Perforated fields take `words.patterns`, and panel fields take `words.panelTypes`. So the meaning of a code number lives in that widget code and nowhere the report can reach.

The cause is where the words live. The report builds its text outside the Qt widgets, so it cannot use the words unless they sit somewhere that code can include. I am moving the layer words into an output-side header and dropping the `i18n::` prefix. The page, the one-line element text and the "replace?" question in the layer commands then include that header. The report's `Layout` gains `BackingWords` and `ElementWords`, built from the same `LayerWordsOf`, `LayerFieldCaption` and a shared code-name lookup. I could have kept two copies, one for the widgets and one for the report. That is exactly how the two would drift apart, so I want a single source.

The code names need one rule too. `CodeItems` should not know which kinds have which lists. It asks `FindLayerField` for the field's info and emits one item for each whole number from 0 through `info->upper->value`, each named by `LayerCodeName(language, kind, name, code)`. The report does the same when a field's unit is `LayerUnit::Code`, turning the stored number into a name. The two lists then cannot disagree. A field with no info or no upper bound gets no items, which matches the old fallthrough that left the list empty. One thing still needs a look. For the porous model, `upper` must equal `kLayerModelCount - 1`, and the code-name lookup must give the same names `PropagationModelName` gave. Otherwise the combo box gains or loses an entry. `ApplyLanguage` saves `currentIndex` and restores it after refilling, so the count has to stay the same across languages as well.

In the report, an element's field values arrive as strings, and a coded field holds its integer as text. `DescribeLayerField` writes codes with `std::to_string`, which suits `std::stoi`. The backing phrase chooses among three `words.backings` entries: not a light wall, a light wall with an insulated cavity, or one with an empty cavity. Only for a light wall does it add cavity depth and lining mass with their unit suffixes. Spaces are trimmed there, because the field text plus suffix can carry padding.

The other callers are simple renames: `ElementTitle`, `FieldCaption`, `ShowConstruction`, `ShowList`, `ShowEditor`, `Read`, the one-line element text and `editAsLayers`. The snapshot that feeds the report must now carry each element as its kind plus name/value fields instead of one sentence. The code that fills the snapshot probably needs the same update.

The tests should pin these down. An English light-wall backing should give exactly "Backing: Light wall, empty cavity, Cavity depth 100 mm, Lining mass 12.5 kg/m2". An air element should read "Air space: Thickness 101 mm". A German rigid backing should read "Untergrund: Schallharte Wand". A German perforated board should start "Lochplatte: Plattendicke 12", with its pattern code shown as a name and not as "2". The ten-element wrapping test should keep passing with full perforated boards as the long text.